Tests that depend on external command-line tools (cjpeg, ImageMagick convert, exiftool, tiffset, jpgicc and others) each write their own skip check and hand-written message. The messages are repetitive, easy to let drift from the actual check, and never say which tool is missing, only "a, b or c is not installed". Some tests also run part of their checks only when an extra tool happens to be present, so a pass can hide checks that never ran. I want one uniform way for a test to declare the tools it needs, skipping with a message that names the missing ones.

Today every tool-dependent test opens with a chain such as `!haveTool("cjpeg") || !haveTool("convert") || !haveTool("exiftool")` followed by a `GTEST_SKIP()` whose text lists the tools by hand. That text names every tool, including ones that are installed, so whoever reads the skip reason still has to check each one. The same shape repeats across the orientation and colour-profile tests here and across the PNG and WebP tests, and nothing keeps each message in step with its condition. The WebP test is worse: it needs convert, cwebp and dwebp up front, then wraps the animated-file check in `if (haveTool("img2webp"))`. Without img2webp the test passes, and the animation check silently never runs.

A plain helper function returning bool would not remove the duplication. `GTEST_SKIP()` returns from the function it is written in, so a helper cannot end the test; every caller would still need its own `if` and message. So I'll make a variadic macro that takes the tool names, collects the ones `haveTool` reports missing, and calls `GTEST_SKIP()` with just those names. The call site then becomes a single statement listing the tools. It must expand to one statement so it behaves correctly after a trailing semicolon and inside an unbraced `if`. The natural home is the shared test header next to `haveTool`; I still need to check exactly where that lives.

For the WebP test, img2webp moves into the required list and the animation check runs unconditionally, with a short comment saying an animation opens at its first frame. A machine without img2webp will now skip the whole test instead of passing part of it. That is the honest outcome. All the other test bodies stay the same. I should also search the other test files for remaining `haveTool` plus `GTEST_SKIP` pairs so the pattern does not linger in some places.

On a machine with every tool installed, each converted test should still run and pass, so the existing assertions keep their meaning. What the macro must guarantee is that the skip text lists exactly the absent tools and that nothing after it in the test body runs once it skips. A quick manual run with a tool removed from PATH would confirm the message names only that tool.